The main window tests carry more separate cases than they need. The aspect window closing when the next chart arrives gets its own test, even though the wheel test already steps through new charts. The shortcut test tallies commands and compares totals only after the loop ends, so a clash is reported far from where it happens. I want the same behaviour pinned with fewer, tighter tests. Every menu command must still be present with its own shortcut, and the aspect window must still close on the next chart.

The shortcut test walks MenuBarTable(), asserts each command's action exists, skips commands whose shortcut is kNoShortcut, and checks that the action's key sequence matches the table. Uniqueness is checked indirectly. It bumps a with_shortcut counter, inserts each shortcut string into a std::set, and after the loops compares the set size with the counter under the message "a shortcut is used twice". That works, but the failure comes only once both loops end and cannot point at the offending entry. Checking the bool returned by the set's insert inside the loop makes the counter unnecessary, and a clash fails on the very iteration where the repeated shortcut appears.

The aspect test opens a window, triggers mnuAspects, asserts the "Aspects" window is shown, and triggers mnuHouseKoch. It then processes events and expects that window gone. TheWheelIsHandedEveryChangeOfWhatItPaints already drives a series of chart changes, and the first is the minute tick: the clock moves forward one minute and Timer1_Timer is called. Opening the aspect window right after ShowActive and checking it has closed after that tick covers the same promise, that the window shows one chart and closes with the next. It saves a whole Open() and setup. I extend the comment above that test to state this so the extra assertions don't look stray.

The trigger for "next chart" becomes the timer instead of a house system change. Both should hand the window a new chart, but the separate test's house path stops being exercised for this purpose, and I accept that. The aspect check has to come after the minute step and before the layout change, so it is clearly tied to the first new chart. QApplication::processEvents() must run before the check, as the old test did, because the close probably completes only through the event loop.

Two of the other test files get the same treatment. Those files merge or drop overlapping cases, so this file's changes are part of a wider trim. The combined test must still assert the window was shown before the tick. Otherwise a window that never opened would pass the "closed" check.